The puzzle game has no way to take back a move and no way to ask for help. Players want to undo a move, at the cost of a step, and to get a hint that shows a best next move. A game won with hints should keep its rank but stay out of the Black List. The tests need to see hints shown and hidden.

The recording view in the test fakes implements the Form1View interface by logging what the controller asks of it: pictures, focus, results, form events. The controller is gaining undo and a hint feature. The view interface probably gets two new overrides, showHint(from, to, movesLeft) and hideHint(), and the real window forwards them to a board menu that draws marks and sets an accessible description. So the fake has to override both, or it no longer compiles.

I make the fake keep every hint as a struct in a vector, with its from, to and movesLeft. A separate hintShown flag says whether marks are on the board right now. The flag is needed because a move calls hideHint, and a new game probably does as well. With a vector alone, the tests could check what was suggested but not whether the marks were cleared. The tests should pin down three things: a hint's cells and its remaining count after the question is answered, the marks being hidden after the next move, and no hint at all when the player declines.